Running the PDF grayscale tool on a landscape page whose text runs vertically gives a grey copy whose page is turned differently from the original. The grey copy should keep each page's orientation and rotation exactly as the source has them, changing only the colour.

The grayscale catalogue entry, tool.pdf_grayscale, runs Ghostscript's pdfwrite device with a gray colour-conversion strategy, the DeviceGray process model and compatibility level 1.6. It passes nothing about page orientation. pdfwrite by default guesses each page's orientation from the direction its text runs and may rotate the page to match. So a wide page whose text reads up the page comes back turned, even though all we asked for was a colour change. I'll add -dAutoRotatePages=/None to that argument list so Ghostscript leaves page rotation as the source has it. Fixing the flag at the command line is simpler and more predictable than trying to correct the rotation after the fact.

The same argument list is also in the kToolRing table, so both copies need the identical change or they drift apart. The split entry also runs pdfwrite and probably auto-rotates the same way, but I'm leaving it alone here. The test should feed in a rotated fixture and check with pdfinfo that the grey output is still 792 x 612 pts with a page rotation of 0.